When I draw dashed or dotted lines into a PDF through a QPdfWriter, each dot comes out as its own small rectangle, the same way it does on screen. Pages get large and slow to render. Styled lines in PDF output should be single dashed strokes, as they already are on printers.

In PainterCanvas::strokeStyledVector, the fast path that turns a dotted or dashed line into one QPen stroke with a custom dash pattern only runs when the paint device's devType() is QInternal::Printer. A QPdfWriter does not report itself as a printer device, so PDF output probably falls back to per-dot rectangles. I will widen the check so a painter whose paintEngine() reports QPaintEngine::Pdf also counts as vector output. I check the engine rather than the device because it names the output format no matter which device class wraps it. I keep the printer check as it is, add null guards on both device() and paintEngine(), and include QPaintEngine for the enum.

Solid pens still return false early. A test should paint a dotted and a dashed line into a QPdfWriter and confirm the stroke path is taken, for example that the output shrinks or holds one path per line. A second test should confirm raster QImage painting still uses the per-dot path.